The multi-desk test's model goes wrong for a field that one desk writes only "if still as read" when another desk has already changed it. The model then keeps the old read value and what it thinks is shown, while the recordset has taken the other desk's value and treats it as read. That mismatch shows up as a false failure, or it hides a real one.

I want the model to follow what the recordset does in this case. I also want the default run, with no MORWIK_DESKS_SEEDS set, to include seeds that have found faults before, so they are always rechecked.

When the model applies pending changes, it handles each field in `p.ifStill` under a test. The row must exist in `before`, and its value there for that column must still equal `dt.read`. Only if both hold does the model move `dt.read` to the file's value from `at->second` and set `dt.shown` to the written value `v`. In every other case the model leaves `read` and `shown` alone. The recordset behaves differently. When another desk got there first, the send keeps that desk's value, and the recordset's reread takes that value and records it as read. The model is therefore left holding a stale read and a stale shown value.

I will always take the file's value as the new read value for an `ifStill` column. What the model expects to be shown depends on the case. If the write went through, the row shows `v`. If the write did not go through, the row shows whatever the recordset now holds, which is `dt.rs.value(col)`. One exception stays: if `locate(ti, id)` cannot find the row in the recordset, there is nothing to read back, so the model keeps `v` as before. I considered computing the other desk's value inside the model. Reading it from the recordset is simpler, and the read value is already checked against the file by its own path, so the two together still constrain the result.

The other changes aim at a related corner case. A row might move off its key while another row moves onto that key. The recordset can then hold two rows with one row id. Sends now refuse in that situation, and a reread drops each of the two rows unless it is still as read in every field. How the model treats that case probably needs its own look. This change only corrects the `ifStill` bookkeeping.

For seeds, `seeds()` returns a first/last pair, and `runSeeds` loops over that range, stopping after 10 failures. The fixed set needs to hold seeds that are not contiguous, so I will make it return a vector. The default becomes 1 to 20 plus 374 and 243. Both the "N" and "A-B" forms of MORWIK_DESKS_SEEDS still expand to the same ranges as before. The loop will iterate over the vector and keep the 10-failure stop. The test should pin down three things: seeds 374 and 243 pass by default, a column kept by another desk's write appears in the model with that desk's value as both read and shown, and a column whose write went through still shows the written value.